The quality profiles ("high", "smallest", and the balanced default) are written out twice: once in the command-line compress command and once in the other program's profile lookup. The two copies can drift apart, so the same word could compress differently in each program. One shared definition is wanted.

Today the CLI's compress command has its own anonymous-namespace helper, profile_settings, which maps "high" to 220 dpi with quality 88 and no colour reductions, and "smallest" to 110 dpi with quality 58 and both reductions. Every other word falls back to 160 dpi with quality 76 and both reductions. The other program's compression_profile repeats the same three returns after its custom-settings branch. Nothing ties the two tables together, so editing one silently changes behaviour in only one program.

I'll move the table into pdf_compress, next to AdvancedCompressionSettings, taking a std::string_view, and document its exact-match rule there. Both call sites will then ask that function for their settings. This also lets the CLI's local helper and its anonymous namespace go. The lookup stays case- and whitespace-sensitive, so "High" still gets the balanced settings, as it does now. A test should pin down the three outcomes, including that an unknown or differently-cased word falls back to balanced, and should check that both programs resolve the same word to identical settings.